When a provider such as Finnhub sends no volume in its quote, the quote snapshot's Volume row and the chart tooltip show the last candle's volume as 0. That looks like a real reading of zero trades. Both should show "--" when the volume is unknown, and keep showing a true zero when the provider actually reported one.

Right now showQuoteSnapshot reads candlesBySymbol for the symbol. It prints "--" only when the list is empty, and otherwise prints formatCompactNumber of the last candle's volume. A zero from a provider that never sends volume looks the same as a real zero, such as a forex pair on Yahoo. The difference is only known when the quote is polled, so I record whether the volume was sent in the QuoteMark kept in lastPolledQuotes. One helper, shownCandleVolume, then decides what to show. It returns nothing when there are no candles, or when the volume is zero and the last mark says no volume was sent. A zero with no mark at all still shows, because a missing mark does not prove the volume is unknown. I use the same check in the snapshot and in chartTooltipText so the two cannot disagree.

candleTooltipText needs a volumeKnown argument so it can print "--". Each fetcher's parseReply also has to set volumeSent. A test over the recorded replies should pin this down: Finnhub reports volumeSent false with a volume of 0.0, and the others, including the Yahoo forex pair, report true. shownBarVolume should also be tested for an empty list, an unsent zero, and a sent zero.